Conical elbow drawing files can lay their pieces over one another. Each piece sits below the one before, and the vertical gap is measured from apexes and edge extents. That does not hold when a piece is wide. Examples are a long radius at a small bend, conical end connections, or a sector wider than a half turn, where the seams rise above both edges. A cutter nests the parts exactly as they lie in the file, so overlaps ruin the job. Every piece should sit a fixed gap below the lowest point of the one before, and the DXF reader's case set should include such wide elbows.

Today WriteConeElbow stacks frusta by their apexes. Each piece is placed from the apex of the one before and from that piece's lower-edge extent, and cylindrical end pieces go above and below. The old test checked that apex relation. It assumes a frustum's extreme points are its edges. Once a sector passes a half turn, the seams run up beside the apex and climb above both arcs. Wide pieces from a large radius or from conical connections also reach further than the apex arithmetic allows. So the next piece can land on the previous one. My plan is simple: every piece gets its highest point 10 below the lowest point of the piece before, using the true y range of what is actually written. That means y-range helpers that look at exactly the points the writers emit, seams included.

The generator for the reader's cases needs elbows that exercise this. I'll add three of them in WriteWideConeElbows. The first is kind 3 with default connections at A 60 and R 450. The second is kind 3 at R 300 with conical connections of 150 to 160 and 250 to 260. The third is kind 2 with equal pieces, d 20 against D 200, at a 30° bend and R 250, so its sectors pass a half turn. If ComputeConeElbow refuses any of them, that should be reported on stderr and counted as a failure rather than silently skipped. WriteAll calls this after its existing cases.

The entity reader for DXF text moves into the shared case header so both test files can use it. The elbow test should check, piece group by piece group, that each group's top is exactly 10 below the previous group's bottom. It should also still check that the start piece spans -12 to 0.